The window test fixtures for the ledger and holdings windows each repeat the same wiring: a scripted prompt, session values, a test window host, a recording desktop, and an AppContext built over the holdings fixture's own database. This duplicates what the shared window test context already gives. The fixtures should reuse that shared context, so window tests stay short and all build their context one way.

Right now LedgerWindowFixture is a plain struct. It holds a HoldingsFixture, which owns its own TestDatabase, and next to it a ScriptedPrompt, SessionValues, TestWindowHost, RecordingDesktop and an AppContext built from holdings.database.settings(). WindowFixture in the holdings window test does the same thing. WindowTestContext is already included, and it probably supplies a database, prompt, session, host, desktop and context. What stops the fixtures from just deriving from it is that HoldingsFixture owns its database. If a fixture derived from WindowTestContext and kept a HoldingsFixture, there would be two databases, and the context would not see the fixture's rows.

So I am changing HoldingsFixture to take a const TestDatabase& and keep a reference to it, instead of owning one. LedgerWindowFixture then derives from WindowTestContext and builds holdings{database, Today}. The base is built first, so the database exists before the reference is bound. Its constructor still sets context.settings.serviceBaseUrl, and the count query through holdings.database stays valid. The holdings window fixture changes the same way. The plain computation test now creates a local TestDatabase and passes it in. That local must outlive the fixture, and declaring it first ensures this. Any other user of HoldingsFixture needs a look too. The existing window tests are what should confirm the fixture's data still reaches the window through the shared context.